Copying a MIF header goes wrong for files from old Macintosh systems, whose header lines end in a bare carriage return. Such a line should count as ended at the CR, so every header statement is recognised and copied the way it is for LF or CRLF files.

The header copy probably only treats LF, with an optional CR before it, as a line end. A bare CR then stays inside the text. "Version 300\rCharset \"Neutral\"" reads as one line, so the Charset statement is not seen on its own. A "CoordSys …\rColumns 1" line likewise hides Columns, which is where the copy should stop. I want the bare CR handled where lines are split, not patched inside miCopyHeader. Stripping a trailing CR alone would not do, because here the CR sits in the middle of the text. CRLF must still count as a single line end and must not leave an empty line behind. A name that still carries a CR has to be quoted when it is written, and quotedWhenNeeded needs a check for that.

The new test in MifCopyHeader should feed lines that mix bare CRs into otherwise normal line ends. It should expect Version and Charset as separate lines, the usual Delimiter "," added after Charset, and CoordSys copied. The output must end before Columns, so the split at the CR is what tells the copy to stop.